In the sequence window, when the build has no annotation window, the "a" button is disabled, but it still looks live. Its text is drawn in the annotation colour, so a sequence with a Swiss-Prot entry shows a green "a" on a button that does nothing, and the tooltip gives no reason. The button should look off like any other disabled button, and its tooltip should say why annotation is unavailable. The colour should appear only when the button can be used. The peptide-mass panel's expected text also needs to match its new " Da" ending.

Right now buildTopPanel sets the button's palette once, using setColor(QPalette::ButtonText, annotationColour(annotations_)). That call has no colour group, so it writes all groups, Disabled included. It then enables the button only if windowFactory().has(WindowKind::Annotation). So when there is no annotation window, the disabled state still paints the Swiss-Prot green, or whatever colour the annotation kind has. The tooltip stays the plain "Sequence annotation" in both cases. This is a display bug. The button cannot be clicked, but it doesn't look that way.

I'll move the button state into one helper in the anonymous namespace. It sets the enabled state and writes the annotation colour into only the Active and Inactive groups. Into Disabled it writes the application palette's disabled ButtonText, so a disabled button greys out like its neighbours. I could instead leave the Disabled group alone and rely on the style. But the button's own palette is what carries the colour, and setting Disabled from QApplication::palette() explicitly makes the result predictable and easy to test. When the button is disabled, the tooltip becomes "Sequence annotation: " plus a reason. The reason comes from UnavailableReason on the command that commandRegistry().forKind finds for the annotation kind, falling back to "not built yet" when there is no such command. That needs the window_commands header. The annotation can arrive later through an AnnotationChanged notice, so whatever currently recolours the button on annotation changes probably has to call the same helper. Otherwise a later update would set the colour across all groups again. I still need to check where that recolouring happens.

The test should build a window with no annotation window registered and send an AnnotationChanged notice with a small Swiss-Prot entry. It should confirm the kind is kAnnotationSwissProt and find the button through topWidget. Then it should check four things: the button is disabled, the tooltip starts with "Sequence annotation: " and has a non-empty reason after it, the disabled ButtonText equals the application's disabled colour, and the active ButtonText is still green, QColor(0, 128, 0). Checking the active colour matters, because it shows the colour wasn't simply thrown away.

Separately, the peptide-mass panel no longer ends in a selection number like "Da[1]". The minimum-width sample is now "99999999.99 Da (sum of 3)". So the existing CaptionPanelsAndToggles expectation after a drag of 1–5 becomes endsWith(" Da"), and its comment drops the mention of the selection number.